When a form scaler resizes a data grid holding a very large dataset, such as a million rows, changing the row height is slow because the header emits a signal for every row. After the scaler has sized the rows, a later font change on the grid also sets the row height back to font height plus 6, which undoes the scaler's height. Row resizing should be fast, and once a scaler owns the row height, font changes should leave it alone.

DBGrid sets the vertical header's default section size directly in its constructor and again in changeEvent on every FontChange, using fontMetrics().height() + 6. The scaler does the same through its own setDefaultRowHeight helper. The comment in changeEvent assumes the font only changes before the scaler acts. But the scaler does change fonts, so the FontChange handler runs after it and puts the row height back to the font-based value. With a large row count, setDefaultSectionSize on the QHeaderView also appears to emit resize notifications per section, and that is the slow part.

I am adding a DBGrid::setDefaultRowHeight. It returns early for a height of zero or less, or when the height is already set. It blocks the header's signals with a QSignalBlocker while it sets the size, then updates the header viewport and calls doItemsLayout(), so the row positions and the scroll bar range are recomputed once. Blocking signals without relaying out would leave the view stale. I am also adding an m_rowsFollowFont flag, true by default, that changeEvent checks. The scaler's capture turns it off for a DBGrid when it scales vertically, and its helper calls the new method for a DBGrid instead of setting the header directly. Tests should check three things: the scroll range after a height change, that setting the same height twice does nothing, and that a font change after capture leaves the row height as the scaler set it.